During an operator's reset, the held cycles send each cyclic-position drive whatever set-point it last had, even before the reset has read where the drive actually stands. A drive can then be told to go back to a stale position. Holds outside a reset, such as around a set-to-zero that re-homes a drive, also send set-points. That should not happen. Held set-points should only go out once the reset has re-read the drive's position.

Today HoldCycle goes on whenever a reset is under way or the cyclic exchange is enabled. Each time, it sends SYNC and, with PDOs, the held setPosition of every IPO or CSP drive that has a CAN id and configured PDOs. ResetError only copies actualPosition into setPosition partway through its loop. Until then the held cycles push the old set-point, which may lag the drive by many cycles. The communicationEnabled branch also lets a set-to-zero's hold drive a re-homing axis. So I will limit HoldCycle to resets only. I will keep a per-drive atomic flag that says whether this reset has read that drive's position. BeginReset clears all the flags and then sets resetUnderWay. ResetError sets each flag right after it assigns setPosition. RobotMaster::ResetNow calls BeginReset before its cycle suspension, and the UnderWay guard calls it too. A second clear before any read does no harm.

The flags array holds 16 entries, the same size as silentDrive. I cap the loop at min(DriveCount(), 16) and guard the write with i < 16, so drives past 16 never get held set-points. The base protocol needs an empty BeginReset. A test should check three things: no PDO is sent to a drive before its position is read, the read position is sent after it, and there is no SYNC or PDO when communication is enabled but no reset is running.